The JSON printer only writes compact JSON with no whitespace at all. That is fine for machines, but people reading logs, fixtures or debug dumps want JSON laid out one member per line. Users should be able to set an `indent` in `quire_json_options` and get that layout. At `indent` 1 it should match libprotobuf's add_whitespace output byte for byte, so the two are easy to compare, and the printer should end the indented text with a newline. The compact form should stay exactly as it is and should not get slower.

Today the printer is one recursive walk in a `JsonPrinter` class that writes tokens straight to an Output with nothing between them. The differential tests check quire's JSON against libprotobuf's `MessageToJsonString` in its default compact form. There is no way to ask for a readable layout. The options already carry allocator, types, proto_names and emit_defaults, so adding an `indent` field fits alongside them.

For the printer, I want to avoid testing the indent at every token in the compact path, which runs hot. So I plan to make `JsonPrinter` a template on a `kIndented` bool and choose the instantiation once per call. All layout will go through a few helpers: `open`, `close`, `next_member` and `put_colon`. In compact mode they reduce to just the punctuation. In indented mode each member goes on its own line, indented by `indent` times the nesting level, and an empty object or array stays as "{}" or "[]". The spaces are written in chunks from a fixed run of spaces so a large indent or deep nesting needs no loop per byte. The width is computed in 64 bits so the multiplication cannot wrap. For the colon, libprotobuf's add_whitespace puts a space after it, so the indented form must do the same.

The tests need two things pinned down. First, the indented output with its layout whitespace removed must equal the compact output. I'll write a small `without_layout` helper that drops spaces and newlines outside strings and steps over escapes, so a `\"` inside a string does not end it. This check runs at `indent` 1 and 4, along with a check that the output ends in '\n'. Second, at `indent` 1 the output must be byte-identical to libprotobuf with `add_whitespace`. That comparison is only fair where the two compact forms already agree. They differ in map entry order and in how '<', '>' and DEL are escaped, so I skip the byte comparison whenever libprotobuf's compact output differs from ours.

To make sure that skipping doesn't leave the test empty, I count the comparisons actually made and expect at least one per type. Types whose names contain "Maps" are the exception, because random maps with more than one entry almost always come out in a different order. I'll also add an indented variant of the all-options set to `json_option_sets`, so the existing round-trip and parse tests run over indented output too. That needs an include of `<string_view>` for the name check.

Elsewhere, the header comment should describe the two layouts. Probably the C++ wrapper's print_json needs nothing special, since it passes the options through, but that is worth a look.